The commands never open dialogs directly. They go through the production dialog layer: edit a reminder, choose a class, edit an instructor, edit a class, pick a date. Today only the dialogs themselves are tested, so nothing checks that layer's contract. Pressing OK should copy the dialog's values back into the caller's data and return true. Pressing Cancel should return false and leave the caller's data exactly as it was. If a wrapper got this wrong, for example by writing back on Cancel or dropping the picked date, no test would catch it. I want tests that pin down both outcomes for every one of these calls.

The existing tests in this file build each dialog by hand and then call accept and read its getters. The chooseClass test is an example: it checks that Chosen() is 1 after accept. That covers the widgets. It does not cover the code that opens a dialog on the caller's behalf, copies values in, runs it modally and decides whether to copy values out. That code is what the commands depend on, and it is where an OK/Cancel mix-up would live.

I'll test RealDialogs directly and answer each modal dialog as it comes up. The modal helper lets me hand a callback the dialog already typed as the expected class, such as Answer<CReminderDlg>. That is cleaner than a generic QWidget callback with a qobject_cast and ASSERT_NE, which is the pattern the config sheet tests are moving away from too.

To avoid writing everything twice, I loop over ok in {false, true}. A SCOPED_TRACE labels each pass "OK" or "Cancel", and one small lambda either accepts or rejects the dialog. Each case follows the same three steps. First I seed a known value. Inside the dialog I change it through the real control. After the call returns I expect the new value only when ok is true.

The cases are:
- **EditReminder:** changes the name edit.
- **ChooseClass:** over a two-element CClassArray, starts with index -1.
- **EditInstructor:** changes the lastName field.
- **EditClass:** a ClassForm pointing at the class and instructor arrays, with the name changed from "Art" to "Music".
- **PickDate:** changes the calendar date.

Several edge cases need exact expectations. In ChooseClass, list row 2 corresponds to chosen index 1, which fits the earlier test; the first row is probably a non-class entry. The index must stay -1 on Cancel, not be set to some default. For PickDate:
- The dialog should open on the date passed in, 2003-10-15. I check that from inside the callback.
- Choosing 2003-10-20 should produce midnight local time on that day, not keep 9:00 from the input.
- On Cancel the output CTime must stay default-constructed.

I also assert the boolean return value inside the runner lambda for every call. That way a wrapper that writes correctly but reports the wrong result also fails.

Some housekeeping comes with this. The file now needs the calendar dialog header and the RealDialogs header. The QPlainTextEdit include no longer seems needed here, so I'll drop it, though I should confirm nothing else in the file still uses it. The config sheet tests that still answer dialogs with RunModal and a qobject_cast should switch to the typed Answer form, so the suite uses one way of answering dialogs.